Several list windows each build their own grid cursor, their own first/prior/next/last toolbar buttons with enable-state tracking, and their own column-chooser and layout context menu. The duplicated code drifts from window to window. All of them should behave the same, with this logic written once.

Today RecordManagerWindow keeps a std::unique_ptr<GridCursor> m_cursor, builds four move buttons by hand, and routes their clicks through a private navigate(int) that uses a local Move enum. It refreshes button states in updateNavigation, which it connects to currentRecordChanged. It also sets up the SqlListModel and the grid's designed columns itself, and adds the "显示字段列表" and "保存当前设置" actions to the view. The statistics list, and probably three other list windows, repeat most of this, each with its own m_cursor and sometimes an updateMoves or navigate. The cursor really belongs to the grid, and ListWindow already owns that grid.

So I'll let ListWindow own the cursor, created right after the grid. Because the cursor is held in a unique_ptr to a type that is only forward-declared in the header, ListWindow needs its own out-of-line destructor. ListWindow gets addMoveButtons(bool followCurrent) and updateMoveButtons. The actual moving, enabling, model attaching and layout menu go into a ListGrid helper, not into a deeper base class, because the statistics window still runs its own subtotals logic. That lets me delete the cursor member, the forward declaration, the <memory> include, navigate and updateNavigation from this header and the others. Tests should check that the move buttons disable at the first and last rows and refresh after a list runs.